Nothing checks that opening the serial port actually puts the line into 115200 8N1 raw mode with no flow control when an earlier user left it in some other state. We want a test that proves this. When it fails, the message should spell out the line's full settings in readable form.

The com_pair test helper file has readUpTo and the ComPair setup. ComPair::make takes the pair from TAGMON_COM_PAIR if that is set, and otherwise falls back to makeLocal. The new test spoils the near line, reopens it, and reads back a LineSettings. Those pieces (spoilNearLine, lineSettings, the struct itself) are probably declared with this file's header and still need writing. gtest failures on a struct's fields are hard to read on their own, so the helper needs a one-line description of the settings. That description feeds the assertion messages and the SCOPED_TRACE.

I'll format it with snprintf into a fixed 160-byte buffer. snprintf truncates safely, and the worst-case text is well under that size. The format is baud followed by dataBits, parity and stopBits written together as in "8N1". After that come the flags: hardware-flow and xon/xoff only when set, raw or cooked always, and reads-at-once or reads-wait always. The test should pin two things. First, spoiling really takes effect: baud 9600 and 2 stop bits, noting that a pseudo-terminal keeps 8 data bits and no parity whatever it is told. Second, reopening restores every field.